In the main window, pressing Enter does not behave as users expect. Enter usually starts Go, but on the ticked check box it does nothing. On a focused push button it also does nothing, where a user expects it to click that button. Enter on the check box should start Go and leave the box ticked. Enter on any focused, enabled button should click that button and not start Go. Separately, closing the window during a run by the close box, by Esc or by Exit must end the program quickly and leave the table untouched.

Today the key preview in TTidemarkForm::FormKeyPress handles each key once, as it reaches the focused widget. On Return or Enter it runs JvXPButton1Click, but only when the focused widget is not a QAbstractButton and JvXPButton1 is enabled. In every case it returns false, so the key also reaches the control. The button test is too broad. QCheckBox is a QAbstractButton, so Enter on JvXPCheckbox1 is ignored instead of running Go. For push buttons the filter does nothing and lets the key pass on. Whatever the button then does with Return is not the click a user expects.

I will reshape the filter so the Enter handling is explicit. Any other key returns false at once. If the focused widget is a QPushButton, the filter clicks it when it is enabled and returns true, so the window does not see the key. Every other focused control, the check box included, falls through to Go when JvXPButton1 is enabled and still returns false, so the control gets the key too. Narrowing the cast to QPushButton is the point. Keeping QAbstractButton and special-casing QCheckBox would be clumsier and would still leave radio buttons and similar controls unclear. The QAbstractButton include then becomes unused and can go.

There are edge cases. A focused push button that is disabled swallows Enter without running Go, which seems right, because Enter aimed at a button should never silently start a search instead. The check box must not toggle: the filter does not consume the key there, so the test has to confirm the box is still ticked afterwards. Because the push-button branch returns true, the key never reaches Go as well, so there is no double action.

The test for the keyboard path extends the existing Enter sequence. After Go runs from the spin edit, the test focuses the check box and presses Return. Result rows should go from 10 to 20 and the box should still be checked. Then it focuses JvXPButton6 and records opened links through LinkOpener's test recorder. Return should open exactly one link and leave the rows at 20.

The close-during-run test needs to be more honest. At present it calls JvXPButton1Click directly and closes the window from a timer, so it never goes through the program's own event loop and only covers the close box. I will make it data-driven over close box, Esc and Exit. It starts Go from a zero-delay timer inside QApplication::exec. At 700 ms it checks that a run is polling, that JvXPButton2 and Exit2 are enabled and the Close button JvXPButton5 is not, and then closes by the chosen route. A failsafe timer exits with 1 after 10 seconds, so a hang fails instead of blocking. Exec must return 0, the time measured from the close must be under 1000 ms, and the form must be closing and hidden with the table inactive and one request made. The screenshot is only required for the close-box row. The trickle reply can drop a piece, and the substr on the URL does nothing, so it can go.

Whether Esc and Exit during a run already end the program through the same shutdown path as the close box still needs a look in the form code. If they do not, that code has to change with this test.